With many batteries and groups selected, the trend chart draws far too many points and becomes slow. Each series is thinned to the same fixed number of points no matter how many series there are. Thinned lines can also show false breaks where points were dropped. The chart should stay responsive for any selection and draw thinned lines without spurious gaps.

Today `TrendLoader::load` takes `maxPoints` and thins every cell and group series to that count. The total number of drawn points therefore grows with the number of selected series. I want the caller to pass one overall budget, `totalPoints`, and have load share it. I weight each group as five cells, probably because a group's averages are drawn again for each threshold level in the widget. The per-series share is clamped between 300 and 2000, so a large selection still keeps some shape and a small one does not become huge. A weight of at least 1 guards the empty case.

Thinning has a second effect. It leaves steps between kept points that can be longer than `gapFor` allows for the tier, so `segments` splits a continuous line. I record a `thinnedGap` in `TrendData` covering two and a half buckets, assuming maxPoints/3 buckets, because one bucket's picks may sit at its start and the next one's picks at its end. The widget then uses the larger of this and `gapFor`. Since maxPoints is at least 300, the divisor is never zero. Callers of load still need a look so that they pass a total rather than a per-series figure. A test should check that the per-series count shrinks as series are added, stays within 300 and 2000, and that thinned data is not broken into false segments.